The raw-file read benchmarks report CPU time, which shows only the calling thread. Once the reader splits a large file into parts and reads them on several threads at once, that figure no longer matches how long a user actually waits. These benchmarks should report wall-clock time, and the file's header comment should say why, so their numbers stay comparable and honest.

Right now the four benchmarks in this file are BM_ReadNotCleared, BM_ReadWholeFile, BM_ReadWholeFileReused and BM_ReadFirstVersion. Each runs at 18 and 40 MB and reports in milliseconds. None of them asks for real time, so Google Benchmark reports the CPU time of the thread running the loop. The reader now reads a large file in parts. readParts starts a thread for every part except the first, reads the first part itself, and joins the others. The calling thread then spends much of its time blocked in join, and CPU time undercounts the read. A 40 MB file would look cheaper than it is, while the one-thread fread version (BM_ReadFirstVersion) and the not-cleared read would be measured on a different basis. If I switch every registration to UseRealTime, all variants, including the single-threaded ones, are measured on the same wall clock that a user waits on. Switching only the parallel ones would make the comparison meaningless.

I am not changing the benchmark bodies or the sizes. At 18 and 40 MB, readPartStarts probably splits the read on a machine with several cores. How many parts it uses depends on the machine, which is one more reason to measure wall time. The file's header comment gets a sentence saying that times are wall-clock and why. The load benchmarks in the other file get the same treatment, so their figures line up with these. There is nothing new here to test. The correctness of the parts is pinned by the readPartStarts and reused-buffer tests.